When someone types a key into a dialog's line edit, the typed characters stay in the edit's memory and undo history after the dialog is reset or closed. Key and revealed-value fields should be overwritten and emptied, not just cleared, so the key lingers as briefly as possible.

Right now the configuration dialog resets its key field in showEvent with keyEdit_->clear(). The key-entry dialog leaves its field alone until it is destroyed. Clearing or destroying the edit just drops the text, and the characters stay behind in its buffer. I want one helper beside AddLabelledEdit and AddFieldsAndButtons in the shared dialog-parts file, so every dialog holding a secret uses it. It takes the edit's text(), which shares the edit's own buffer, and overwrites it with Wipe from SecureWipe. Then setText with an empty QString empties the field and drops its undo history. Buffers the edit outgrew while the user was typing are out of reach, and the header should say so.

Callers are CInKeyDlg's and CConfigDlg's new destructors, which also wipe their key member, plus CConfigDlg::showEvent in place of clear(). Whether Wipe writes into a shared QString without detaching it is up to SecureWipe; I should check that. A test should confirm the edit is empty with no undo available afterwards. It should also confirm that a copy of text() taken beforehand now reads as overwritten, which shows the shared buffer itself was hit. An already-empty edit must be handled too.